The music dialog test clicks the internal-music checkbox twice but only verifies the first click. The second click's effect on UseMidi is never checked. Each control in the test should be clicked once and have its effect confirmed, so a broken toggle cannot slip through.

Right now controlsReachTheirCommands sets rig.app.State.UseMidi to false and clicks IdInternalMusicCheck, expecting true. It then clicks IdSubfoldersCheck and checks the SubfoldersOn store entry. Then it clicks IdInternalMusicCheck again with no assertion after it. That second click adds nothing checked. It only leaves UseMidi in a state the test never looks at before moving on to the folder edit and play button.

I want the test to be a straight walk through the controls, with one click and one check each. So I start with UseMidi true and drop the first click. The remaining click, after the subfolders step, is followed by a comparison against false. UseMidi has to be set before MusicSettingsDialog is constructed, since the dialog probably reads the state when it is built. The trade-off is that the off-to-on direction is no longer exercised here. The test now pins the on-to-off toggle, which the old version clicked through without checking. The subfolders, folder-edit and play-button steps stay as they are.